The transcript view, which shows the server log and chat transcripts, is moving out of the chat area into a transcript area of its own. The frame-command tests still use the old header location, and they look up the server log as a plain text edit. Both must follow the move so the tests build, and so they check that the server log is a transcript view.

This test covers Ctrl+F opening the find bar. It includes "chat/transcript_view.h". For the room-list branch it brings the room list to the front, appends a line with AppendLog, and then fetches the "serverLog" control as a QPlainTextEdit. That control becomes the view the test expects to get focus. Since the header now lives under transcript/, the old include path breaks the build. Asking for the widget by its concrete TranscriptView type also states what the server log is, which a generic base-class lookup does not.

I change the include to "transcript/transcript_view.h" and ask Control for TranscriptView. The suite's other tests that read the server log through Control get the same two edits. Some of them never had the include and need it now. `view` and `focus` are probably declared with a type that can still hold a TranscriptView, but I need to check that. The test should still show that Ctrl+F opens the find bar over the server log.